The main window owns everything about a run: its action state, the protocol in use, the received byte and error counters, and the entry point for incoming bytes. Tests that only care about how a run behaves have to drive and inspect the window to get at any of it. Searching and recording logic sits inside the GUI class as well. I want the run's state, counters, protocol and byte intake to belong to a run object held by the application owner. The window should only show what the run tells it. The tests should then check the run directly, not the window's fields.

Today TMainForm holds State, Protocol, ReceivedBytes, ErrorCount and SeekCount as plain members. DispatchIncoming reads State to drop chunks in Stop. It remembers the arrival state so counting follows it, and it uses SeekCount to cut a chunk short after a jump. It feeds Owner.Pipe, resets WatchTicks for binary protocols and RTCM 3, and refreshes the error label at most once per chunk, when the count changed. SetActionState both stores the state and redraws the action bitmap and controls. ClearRunCounters zeroes the numbers and writes the labels. All of this ties the run's logic to widgets. The tests reach into Main for the numbers they assert on.

The plan moves the run's model into a run object held by the application owner, reachable as Owner.Run. It exposes State(), Protocol(), ReceivedBytes(), ErrorCount(), SetState() and Incoming(). The window keeps the looks. SetActionState becomes a thin forward to Owner.Run->SetState. A separate ShowActionState does the bitmap and control drawing, probably called back from the run when its state changes. ShowCounters replaces ClearRunCounters: it reads the run's counters and writes "0 kB" for zero, otherwise ReceivedSizeText of the count, and the error count as a number. ApplyControls and EjectButtonClick read the protocol from the run. The NMEA file opening shrinks to NoteNmeaFileName, which only records the info-line note, so the file itself is opened on the run's side. I could leave thin getters on TMainForm that forward to the run. That would keep the tests untouched, but it hides where the state lives, so I would rather not.

The delicate parts of DispatchIncoming have to survive the move unchanged. A chunk arriving in Stop changes nothing. Counting and writing follow the state at arrival even when a solution inside pauses playback. A seek during the chunk ends it. RTCM 3 frames split across two calls must still decode, with bad frames counted as errors. A failed reopen during recording must stop the run, and later chunks must leave ReceivedBytes alone. In Pause, rejected sentences still bump the error label while ReceivedBytes stays 0. The run's Incoming must keep all of these. The error label needs refreshing from the run at most once per chunk, as before.

Protocol needs a settable field for the dropped-file test. It presets Owner->Run->Use.Protocol to BINR before a drop, then checks Owner->Run->Protocol() afterwards. So the run probably keeps its settings in a Use member and reads them back through the getter. I should check that AcceptDroppedFile and the protocol combo write through to the same place.

Other code must follow: the timer form's start and stop logic, the playback thread glue, step mode and the watchdog that uses WatchTicks. The timer form tests assert on Main->State too. Anything else that read Main->State or called DispatchIncoming needs a look.

In this test file, Feed and every direct DispatchIncoming call should go through Owner->Run->Incoming. Every assertion on Main->State or Main->ReceivedBytes should read Owner->Run->State() or ReceivedBytes(), including the RunUntil predicates in the step-mode and closing tests. The label checks on the window, such as "58.6 kB" and the error count, stay. Together they pin that the window still shows what the run counts. If both sides agree after playback, recording, RTCM 3 and the failure paths, the split holds.